The rule that a modem-line wait ending with no line flag means "this driver cannot watch the lines, stop waiting" lives only inside the device's private wait handling. It cannot be tested, and it is easy to break. It should be checkable on its own. The header comment should also say that some drivers refuse the wait outright.

Today NoteModem masks the WaitCommEvent result with kModemFlags itself. When nothing is left it sets FModemGivenUp; otherwise it raises the masked events. That decision is what stops the device thread from spinning on drivers that end the wait at once with no flag. Because it sits inside a private member, the only way to exercise it is a real device. I want a small free function in comms_os, next to LineErrorEvents, that takes the mask and returns the modem-line events it names. NoteModem then gives up when the result is zero and raises it otherwise. The pattern matches how line errors are already mapped and unit-tested, rather than adding test hooks into the device class.

The test should pin down several cases. Zero gives zero. Each single modem line passes through, and a combination such as EV_DSR with EV_RING passes through together. EV_RXCHAR alone gives zero, so a wait that names only non-modem flags still counts as giving up. EV_RXCHAR with a modem line keeps only the modem line. Wine's refusal of the wait on a pseudo-terminal is a separate path, probably checked by the device test, so I only update the file comment to mention it.